Several places read or write a stored receipt's header fields by looking up a column name's position in the header column list and then indexing the header. This is repeated and easy to get wrong. Code should be able to get and set a header field by its column name in one step, with an unknown name caught during development rather than quietly writing to a bad index.

When the issue date is invalid, ReceiptSaver::save restores kpdate and kpdate2 from entry.unknownDate. It does this by writing into receipt.header at store::headerColumns().indexOf(...). If that name were ever missing from the list, indexOf would return -1, and the write operator[] would use an invalid index. On the read side the same lookup is used in storedRemarks, prepareVersionReport and loadReceipt. Those readers use header.value(...), so they quietly yield an empty string instead. The same lookup written out in four places is where mistakes creep in.

I would give StoredReceipt a named getter and setter, rather than a free helper per call site, because the header belongs to the receipt. The getter keeps the current empty-on-missing behaviour. The setter asserts that the index is inside the header, since save expects a fully populated header. A test should confirm that save still writes both kpdate fields when the date is invalid, and that value() returns an empty string for an unknown column.